Searching a document's text does not see the same lines that loading produces. Loading now keeps NULs, blanks and control characters. The search view still stops the whole text at the first NUL and trims trailing blanks and control bytes from every line. Matches after a NUL or at a line's end are missed. Tab layout also ignores a declared charset. The search lines should match the loaded lines.

Today the TTextLines constructor cuts the text at the first '\0'. Line() then strips every trailing byte up to and including 32, which removes spaces, tabs, control characters and the line end together. When a line has tabs, it picks UTF-8 cell widths from mark_ || ValidUtf8(). That ignores a declared charset, even though the class comment says the encoding is told by the mark, a declared charset or validity. All three conflict with how loading now treats text. I will drop the NUL cut and make Line() remove only the line end: one trailing '\n', then one trailing '\r'. That covers CR LF, LF and a lone CR. A last line without a line end keeps everything. Trailing blanks stay, so a trailing tab now reaches ExpandTabs and widens the line.

For the layout I will test encoding_ == enUtf8 so the decision follows the same rule as loading. I still need to check that encoding_ is set before Line() runs and that it accounts for the mark, a declared charset and validity. The class comment needs the NUL and trimming wording brought up to date. Tests should cover: a match after an embedded NUL, trailing spaces and control characters kept, a trailing tab expanded, CR LF, LF and CR all stripped, the mark still dropped, and a declared non-UTF-8 charset with a byte beyond ASCII before a tab.